There is no way today to ask a host value for the two words that describe the binary form of its proxy handle (operations 21 and 22 on the handle). Callers need them for both kinds of value: a value that already holds a proxy handle, and one of another type that can be converted to a handle. The query must not change or leak anything. When no handle can be had, it should say so plainly, with both outputs zeroed.

The IHostProxyHandle interface still declares slots 21 and 22 as untyped void placeholders, so nothing can read them. I am giving them return types of std::intptr_t and the names nGetBinaryInfoFirst and nGetBinaryInfoSecond. I am leaving their meaning to the runtime. Then I am adding a helper beside HostValueToCTString and ReleaseHostString. It zeroes both outs first, returns 0 for a null item, and uses the item's own value when the type is HOST_TYPE_PROXY_HANDLE. For any other type it converts a local CHostValue copy, so the caller's value keeps its type. A conversion or nGet result at or above HOST_ERR_FIRST, or a null handle, gives 0. I am choosing a copy over nConvert on the item itself because a query should not mutate its input. The local copy's destructor should give the converted handle back, which matters because the fixture counts live handles.

The test needs to pin down four things. An empty item returns 0 and zeroes outs that were preset to -1. A proxy-handle value with SetPrecision(10, 2) reports 10 and 2, which ties these slots to precision and scale in this fixture; that mapping is probably fixture-specific. An int32 value returns 1 and still reads as HOST_TYPE_INT32 afterwards. No handle leaks. The new test includes host_services.h for the handle interface.